Rule transitions and crossfades currently make two passes over each row: they copy the old image's row into the target, then blend toward the new row. That costs extra memory traffic per row. We want the same output bytes from a single pass, whenever the buffers allow it.

Today RuleImages copies `from` into `dst` with std::copy whenever they differ. It then calls RuleRowsMmx on that one row with the rule bytes and the table. RowCrossBlend does the same thing with OpacityRowsMmx. Each row is therefore written twice and read back. I will declare a one-row kernel next to RuleRowsMmx. It takes `from`, `src`, rule and table, and writes the lerp straight into `dst`. It must produce exactly the bytes of copy-then-RuleRowsMmx, so callers can switch without any visible change.

Aliasing is the edge case. A one-pass kernel reads both rows while it writes. So `dst` may equal `from` exactly, but it must not partly overlap `from`, and it must not overlap `src` at all. The caller checks this per row and falls back to the two-pass path otherwise. I am not making the kernel handle overlap itself, because the old path already covers that case. Tests should compare the one-pass and two-pass outputs across widths that are not multiples of eight, for both vector sets, and with `dst` equal to `from`.